When the editor is started in screenshot mode and fails to start up, the process still exits with code 0, so scripts and CI believe a screenshot was produced. A failed screenshot run should exit non-zero. A normal second launch should still end quietly.

Right now `main` returns 0 whenever `editor.InitInstance()` fails, whatever the mode. For an interactive launch that makes sense: the likely reason is that an instance is already running, and that start should just go away without looking like an error. In screenshot mode, though, an init failure means no image was written. Exit code 0 then hides the failure from whatever is driving the run. The later `SaveScreenshot` result already maps to 0 or 1, so the early return is the only hole. I'll make it return `screenshot ? 1 : 0` and note why the two cases differ. Returning 1 unconditionally is the obvious alternative, but it would turn a harmless second launch into an error. On that early path `ExitInstance` is still skipped, as before.

`EditorApp::Options` is gaining a fifth member elsewhere. The screenshot brace initializer has to name it explicitly as false along with the other four, so screenshot runs stay stripped down instead of picking up the member's default. Tests should check three things: a screenshot run whose init fails exits 1, a plain second launch exits 0, and a successful screenshot exits 0.